Random placement of monsters, objects and traps is too narrow. Today "on floor" means plain floor only, so ice, corridors, open air and clouds are never chosen. Sea monsters go to any cell flagged liquid, but only walkable cells are considered at all, so non-walkable water such as lava is never reached. Random spots should cover all ground for land things and all water for sea monsters.

Right now qualifies() rejects every cell whose terrain kind lacks kWalkable before it looks at any condition bit. kOnFloor then demands terrain == kFloor, and kOnLiquid demands the kLiquid flag. So a land monster or object never lands on ice or a corridor. A sea monster can only take a liquid cell that also passes the walkable gate, and lava, which is not walkable, is shut out. I replace both bits with kOnGround and kInWater. Their meaning comes from the isRandomGround and isRandomWater helpers, which probably live in model/grid.h, so that the model owns the terrain lists. For kInWater, the water test takes the place of the walkable gate instead of being added on top of it. I keep the same bit values so the enum layout does not move.

Every caller has to move to the new names. That means the trap conditions, monsterConditions for ';', and the object rule. The header comment needs updating so it says water replaces walkability for kInWater. The tests should pin down the new behaviour. Ice, corridor, open air and cloud count as ground, while pool and throne do not. Pool, moat and lava count as water, and floor does not. The kNoObject behaviour must stay intact under kOnGround.